Several test sources do not match the project's configured formatting style: some lines run past the column limit, and a few include orders differ from what the formatter produces. They should be brought into line so that running the formatter leaves them unchanged, with no change in behaviour.

In the ECO numbering client test, each client waits for a "go" file before it starts numbering, so that the clients overlap. That file sits in the parent directory of the path in VQ_ECO_NUMBERING_OUT. The statement building this path is a single line that runs past the column limit, so the formatter would rewrite it. The same kind of overlong line shows up in the neighbouring test files: INSERT statements, INSTANTIATE_TEST_SUITE_P calls, chained ScriptedUser calls and nested ternaries. In a couple of them the tested component's own header is also not the first include.

I am only wrapping the line, breaking after the `=`. I could instead store the getenv result in a local, since the environment variable is read again when the output stream is opened. That would change code rather than layout, though, and this pass should stay purely cosmetic. Nothing else in the file needs touching. The check is that the suite builds and behaves exactly as before, and that another formatter run makes no further edits.